When the app runs under a session manager (NSM), it announces no capabilities. The manager therefore cannot hide or show its window, and the window's close button acts as a quit even though the manager owns the app's lifetime. The manager should be able to hide and show the window while the app keeps running, and should always know whether the window is shown.

Today the announce to the manager sends the capability string ":", which means "nothing". The comment next to it says the app neither reports unsaved changes nor hides its window. The message handler only knows open, save and error, so a show or hide request from the manager is ignored. I plan to announce ":optional-gui:" and handle "/nsm/client/show_optional_gui" and "/nsm/client/hide_optional_gui". These go through a new showGui callback, and the app reports back with "/nsm/client/gui_is_shown" or "/nsm/client/gui_is_hidden", read from isGuiShown. The window lives in the app, not in the client, so callbacks keep the client free of UI code, the same way open and save already work.

There is an edge case: the window only exists once a session is open. If a show or hide request arrives before that, I ignore it. After a successful open I report the state, so the manager's button starts out right. In the app, the close button under a session should hide the window and report the change, instead of calling systemRequestedQuit. That is why openWindow has to take the close action as a parameter, and why reportGui must be public. A test should check three things: the announce contains ":optional-gui:", gui_is_shown follows the open, and hide then show changes the number of visible windows while the app keeps running.